The transfer code for uploading and sending programs keeps two private copies of the same small helpers. These helpers take a path's file name, make a path absolute and word a line count, and the copies have drifted in naming. They should be shared, so both status-bar results stay consistent.

Today the file that reads L parameters and programs from the unit and the file behind TToIDX_Form each define their own FileNameOf. Each also has a helper that makes a path absolute and lexically normal, falling back to the given path on error; one calls it AbsoluteProgramPath and the other AbsolutePath. Each has a Lines(count) that yields "1 line" or "N lines". The bodies are identical. Only the names differ, and any fix to one copy could silently miss the other.

I'll move one copy of each into the file that already holds SaveLines, including <filesystem>. I'll declare them in the shared header next to SaveLines, adding <cstddef> there for std::size_t. I'm naming the count helper LinesText, since a bare Lines is easy to confuse with the line vectors around it. The form file then needs to include KVEL_32_IDX.h, and its callers switch to LinesText, while the other file's callers switch to LinesText and AbsolutePath. A test should pin down FileNameOf with and without a slash, a trailing slash giving an empty name, singular versus plural at count 1, and AbsolutePath returning a normalized absolute path.